The staff window describes where the note sits for screen-reader users, with phrases like "on the second line" or "below two ledger lines under the staff". That text is English only and cannot be translated. It is also built from separate word fragments, so a translator could not produce a correct sentence even if those fragments were offered. Every one of these place phrases, and the "Note …" / "No note" description around them, should be translatable as a whole sentence. Untranslated English output must stay exactly as it is now.

Right now `StaffPlaceText` builds its answer from parts. For steps 0 through 8 it takes an ordinal from `kOrdinals` and puts it into "on the %1 line" or "in the %1 space". Steps 9 and -1 are fixed strings. Beyond those it works out how far out the step lies and how many ledger lines that is. It then fills "on the %1 ledger line %2 the staff" with an ordinal and "above"/"below", or it puts a count word and "ledger line"/"ledger lines" into an "above … over" or "below … under" sentence. None of this goes through the translation system. Even if it did, the fragments would be useless. Ordinals agree in gender with the noun in many languages, plurals do not follow a one/many split everywhere, and "above"/"below" could not be translated on its own outside its sentence.

The only honest fix is whole phrases. The step range is small and fixed, from `kLowestStaffStep` (-7) up to `kHighestStaffStep`, 21 places in all. So I will list every phrase once in a table ordered from the lowest step upward and index it with `step - kLowestStaffStep`. Each entry is marked with `QT_TRANSLATE_NOOP` in the "StaffPlace" context, so lupdate picks it up while it stays a plain `const char*` in a constexpr array. The function then returns `QCoreApplication::translate("StaffPlace", …)` of the entry. I considered keeping the arithmetic and translating its templates with plural forms via `%n`. That still leaves the ordinal and the side word as separate pieces, so translators would again face fragments. A table is longer to read but gives each language full control of every sentence. A `static_assert` comparing `std::size(kPlaces)` with the range keeps the table and the step bounds from drifting apart. That needs `<iterator>`, and the translate call needs `<QCoreApplication>`.

The English must not change. I will check each table entry against what the old arithmetic produced. Step -7 is seven steps out, three ledgers, odd, so "below three ledger lines under the staff". Step -6 is "on the third ledger line below the staff". Step -2 is the single-ledger special case, "on a ledger line below the staff". On the upper side, 10 is "on a ledger line above the staff", 11 is "above one ledger line over the staff", 12 is "on the second ledger line above the staff" and 13 is "above two ledger lines over the staff". The staff's own lines and spaces keep first to fifth line and first to fourth space. The range guard at the top still returns an empty string for out-of-range steps, so the index cannot leave the table.

The sentence that uses this text lives in `StaffDescription::describe`. Its "Note %1" and "No note" are still `QStringLiteral`. I will route them through the same "StaffPlace" context so a translator sees the place phrases and their frame together. With the place text as a separate argument, a language can still reorder around %1. The context string has to match exactly between the markers and the translate calls, or lookups silently fall back to English.

The same conversion is going on elsewhere, with window captions, message boxes, MIDI and listening notices, and accessible names using `tr`. Those are separate strings. This file's concern is only that its phrases get into the translation catalogue.

A test should set every step from `kLowestStaffStep` to `kHighestStaffStep`, with no translator installed, to its exact English phrase, matching the old output word for word, and check that steps one past either end give an empty string. If the test setup allows it, installing a small translator with one "StaffPlace" entry and seeing it come back would show the lookup context is right.